Online update installs whatever the download page returns, provided it is longer than a short answer code. A body that is cut short with no length to reveal it, or that is padded or malformed, replaces the device's database. So does a complete database of a version other than the one the version check announced. So does one older than the device already holds. Before anything is installed, the download should be confirmed to be a whole database of the announced version, and not older than the device's own. If it fails, the user should see a clear error and the device database should stay as it was.

Today `DownloadFile` sorts the body only by size. At or below `kMaxAnswerBody` it is read as an answer code. Anything larger is renamed over `state_.databasePath`. The answer table records this directly: the "File45BytesIsADatabase" row gives a 44-byte answer plus one dash, the seventh field `downloaded` is true, and the test expects that to be installed. A body cut short where no Content-Length or chunk framing exposes the cut gets through the same way. So does one whose declared length falls short of what was sent. The transport cannot see either case; only the database's own structure can. The file on disk is not checked against the version the check page announced, nor against the device's version.

I plan to put one acceptance step between the size test and the rename. It inspects the partial file's layout, which is presumably what `InspectDatabase` from the layout header provides. If the layout is not whole, it sets `failure_` to `FlowOutcome::kInvalidDatabase` and records a silent failure that names the URL and "is not a whole database: " with the inspector's reason, which for a cut file should include "(is it cut short?)". It then shows "測速照相資料庫格式錯誤" as an error. If the layout is whole, I compare its version, formatted "%d%02d%02d%04d", with the announced date and number. When the region is not being replaced, I also compare it with the device's version. I could have checked only the transport's byte count, but the unframed and short-length cases show that count cannot be trusted.

The announced version has to belong to this run. `Run` should clear `state_.newDbDate` and `state_.newDbNumber` at the start, so a stale value from an earlier run cannot reject or pass a file. The region-switch case needs care. The setup row now gives the device 2025-01-15 number 3 while switching from China to Taiwan, and the comment says the other region's database may be older. So I record `replacingRegion_` and skip the not-newer test on that path. The switch row also no longer forces a code-2 check answer. Its requests now carry DBVer=2025-01-15&Num=3, which shows the device version reaches the check URL.

The answer-table test needs restructuring. It used to check `FailureOutcome` and `SilentFailure` only when the page was not the download page. A rejected download now ends on that page with a real outcome, so I key the outcome check on `!row.downloaded`. I also check the silent text on every row, which pins an empty silent failure on the rows that succeed.

New rows cover each rejection. The 45-byte body becomes "File45BytesAreNoDatabase" with the format error and `kInvalidDatabase`. "FileCutWithoutALength" uses `.unframed` truncation, and "FileLengthShortOfTheBody" uses `.lengthShortBy = 3600`; both expect "(is it cut short?)". "FileOfAnotherVersion" serves a 2010-01-02 number 1 database and expects the mismatch message naming 201001020001 and 202401050012. `SetupRow` gains `device` and `installs`. "AnnouncedButOlderThanTheDevice" announces 20240105 number 12 to a device at 202501150003, expects the "不比裝置內的…新" error, and expects no install.

Test fixtures elsewhere need to emit structurally whole databases. These include the big file in the curl progress test and the grid index built by the layout tests; otherwise the new inspection would reject the files those tests rely on. The CLI rows should also show the format and version errors with their exit statuses.